Building an FMS identifier from the entry fields is awkward. Direction and TKI travel as free text inside the fields record, and every caller must also derive the code list from the direction itself. A caller can forget that step or pair a direction with the wrong list. The control-nibble lookup can also still be handed text it cannot map. I want the texts a user types to be checked once, with the same German messages as today for a bad direction or TKI. After that check, the rest of the FMS code should work only on values that are already valid.

Today a caller fills an FmsFields by hand. It sets address, symbol and direction as strings, sets codeList from fmsCodeListFor(direction), sets tki as a string, and optionally sets stage through fmsStageFromNumber. makeFmsIdentifier then checks the symbol against the list, rejects any direction other than "L" or "F", and asks fmsControlNibble for an optional nibble. An empty result becomes the "Feld TKI" error. This sequence is repeated in several tests and probably in the FMS control code, and each copy must remember the codeList line.

The cause is that direction and TKI stay untyped all the way down. Every consumer either re-validates them or has to trust them. I plan to parse the texts once into a typed FmsFields. That means an FmsDirection from the letter via fmsDirectionFromLetter, an FmsTki via fmsTkiFromText, a code list derived from the parsed direction, and the stage from its number. A new fmsFieldsFromText will take a small struct of texts and return either the fields or an error string. makeFmsIdentifier then no longer needs the direction and TKI branches. fmsControlNibble can take typed arguments and return a plain int that is always in range.

The obvious alternative is to keep strings and add a helper that fills codeList. That keeps the optional nibble and the double validation, so I prefer moving the check to the boundary. The error texts must not change. "Feld Richtung: … nicht erlaubt (L oder F)" and "Feld TKI: … nicht erlaubt (I, II, III oder IV)" move into the parser word for word. One ordering change needs care. Direction and TKI are now checked before makeFmsIdentifier looks at address and symbol, so an input with several faults may report a different field first. The existing cases each have only one fault, so they should still name the expected field.

The edge cases the control-nibble table covers must survive. Only the number 2 means stage 2, so 0 and 3 fall back to stage 1. A lower-case "l" and a blank direction are refused, and so are "V", "1" and an empty TKI. In the rewritten controlNibble test, a refusal from the parser maps to -1. A valid parse feeds the typed stage, direction and TKI straight into fmsControlNibble. The 4×4 table of expected nibbles stays the same.

Callers have to follow. The FMS decoder test, the FMS tool test and the sound-output test all build fields by hand today. They should call fmsFieldsFromText with designated initialisers and assert that the fields came back before calling makeFmsIdentifier. The sound-output test gives only address and symbol, so the text struct needs defaults, probably "L" and "I", matching what that test set before. The FMS control code in the app probably needs the same treatment, and I will check it. In the refusal test, a parse failure is wrapped in an FmsIdentifierResult carrying the parser's error, so the same assertions run on both paths. Those assertions check that no identifier comes back, that the message names the field, and that it has no newline.

While I am in the test file, I will run the project's formatter over it. That splits the streamed QTest rows and the anonymous struct without changing any data. The tests should pin down that valid combinations still give the same tx commands and telegrams. They should also check that each invalid direction or TKI is refused with the unchanged message, and that stage numbers other than 2 map to stage 1.